The end-to-end fixture can sign in only to the test run's own server, on its own port, as the default login. New tests need other targets: TLS trap servers on other ports, and a test host on another machine. They must check that untrusted or non-TLS servers are refused. The fixture should let a test choose the server, port and login name and otherwise sign in exactly as it does now.

StartSignIn writes ServerAddr(), Server().XmppPort() and kLogin into the dialog's fields. It then sets the password, the status and zeroed login flags before starting the sign-in. The target is therefore fixed. The certificate tests ask the controller for a trap endpoint ("trap-start" answers "ok ADDRESS PORT ..."), and they need to point the dialog at that port. I could have every test assign m_strServerAddr and the other fields itself. That would copy the field setup and risk drifting from what StartSignIn does.

Instead I add StartSignInTo(server, port, login, password, status), which holds the body StartSignIn has today. StartSignIn becomes a one-line call into it with the old values, so existing tests behave the same. The password and status defaults stay the same for both (kPassword, 3). The header comment should also say that sign-in now goes over TLS, with a certificate from the test authority that the Wine prefix trusts. The new use is a trap port on ServerAddr(). The tests built on it should check that the sign-in fails with the expected error code and that the trap server reports nothing received after the handshake.